Two recovery paths in the draw engine have no tests. First, in mode 1 a participant who already won an earlier item can be drawn again. If the program dies right after his new mark and the board is then replaced by hand, the next opening should undo only that draw: he keeps his mark and his earlier item, and the hand-made board stays as it is. Second, a restart cut short must be finished for every record up to the roster's last, including a roster of one, so that the last participant can be drawn again.

The engine tests already cover three things: the order of a winner's records, what each failure reports, and a restart killed after each of its writes, parameterised over the step names. Every one of those scenarios starts from participants who were never drawn before. None of them puts a mark in database.edb ahead of time. So two cases are left unpinned: undoing a draw for someone who already carries a mark, and clearing the record at the very end of the roster. The first is an arithmetic slip waiting to happen. Undoing "this draw" could easily clear the whole record instead of removing only the new item's bit. The second is the classic off-by-one in a loop over records, and it would only show on the last record.

For the first case I set up mode 1 with two items. Item 2's count is already 1, the board lists 人1 under 二等奖, and database.edb has record 1 marked with tags 0b10 (bit n − 1 for item n). I load, move to item 1, set RunCounter to 1 and position the participants on record 1. Then I kill the run at the "winner.mark" step. Right after the kill the store should hold the mark with 0b11. I close the participants and write a hand-made board. A fresh DrawEngine's completeInterrupted should then return an empty path and leave 0b10 with the mark. The hand-made board should stay byte for byte, and the ini counts should read "0" for item 1 and "1" for item 2.

I read database.edb through a RecordFiles handle of my own, not the context's handle. The question is what the file holds, and the engine's handle might show state that never reached disk. A std::pair of the mark and the tags is enough. It compares and prints without extra code, so I don't need a struct with operator== and PrintTo as the other test file uses. That means adding <cstdint> and <utility>.

For the second case I write a parameterised suite over a step name and a record count. The cases are "restart.intent" with 1 record and with 4, plus "restart.counts" and "restart.board" with 4. The one-record roster is the edge where the first record and the last coincide. With 4 records, several steps check that completion clears the last record whichever write was the final one to land. The only marked participant is the last, a mode 1 winner of items 1 and 3 (0b101), and items 1 and 3 start with a count of 1.

After the kill I check that his mark is still stored, because the marks go last. After completeInterrupted, every record from 1 to the last should be unmarked with no items. The counts for items 1 and 3 should be empty, and the board should decode to just the title. This suite also has the property the test name promises: the last participant is cleared too.

Clearing the store is not the whole point, though. The fresh engine must also be willing to draw him again. So I load it, select item 3, queue the last record as the random pick, and assert that pickWinner succeeds and lands on that position. Test names take the part of the step after the dot plus the record count, matching the existing suite's style. The other test files change separately and don't affect these tests.